A diagram made of outlined, filled boxes set a few points apart, such as a column of level blocks with connectors, is being turned into a ruled table. Each box comes out split into an empty upper half and a shaded lower one, and its labels are lost. Such drawings should stay drawings with their text. Real shaded tables, whose cells meet or nearly meet, should still convert.

Today the table gate rejects an area for too many short rules, flow charts, charts, ticked frames and plots over their grid. Nothing stops a stack of separate boxes. When the rules are merged, the facing sides of two boxes a few points apart become one rule in the gap. A connector that ends at a box's middle then cuts the box there, and the result is a table of half-shaded cells. I'll add one more reason to reject: among the rule paths, take the ones drawn as a single stroked and filled rectangle. Compare each pair that overlaps over more than half the narrower box's width (or height). If any pair touches within 1 point, the area is not a diagram. If some pair faces across a gap between 2.5 and 12 points, the area is a diagram. I'll also update the gate comment in the header.

A test should draw four boxes in a column with labels, connectors and a joining upright line. With gaps of 5.2 and 10, there should be no table, the nine paths should remain, and the text should move into text boxes. With gaps of 0 and 1.5, there should still be one table. The 1.5 case sits between the touch tolerance and the least gap, so neither rule fires and the area falls through to the other checks.